User-facing messages such as "Ungültige E-Mail Adresse!", "Keine Daten zum Löschen vorhanden!" and the rollback error texts are typed out again in every form. Copies can drift apart in wording or spelling. Each of these messages should be defined once and shared, so the text stays consistent across the application.

In the employee edit form's SaveBitBtnClick, the email check rejects a non-empty MITEMAIL1 that lacks an '@' and calls info with a literal "Ungültige E-Mail Adresse!". The same sentence is also written out in the client form, which checks EMAIL1 and EMAILBUCHHALTUNG. It appears once more in the contact check. In that function it is a raw char array passed through QString::fromUtf8, so its umlaut depends on source encoding handling. The "Keine Daten …" and "Fehler in der Verarbeitung …" texts are repeated in the same way, and the masterdata registration keeps its own private kFailed copy.

I'll add a shared widgets/Messages.h that holds named constants such as kInvalidEmail. Every caller includes it instead of keeping a file-local constant. In this file the change is only the include and swapping the literal for kInvalidEmail. The condition and the early return stay as they are, so behaviour should not change. A test should check that an address without '@' still raises exactly the same message text.